On Windows, the two places that wait out another program's handle behave differently. Opening the lock file retries only when access is denied and gives up at once on a sharing violation. Replacing the list by rename retries on both. A lock file briefly held by someone else can therefore fail when a short wait would have let it open. The wait-and-back-off logic is also written out twice, and the clock and sleep hooks are repeated in both platform files. Both waits should treat another program's handle the same way, so that saving and locking are equally patient.

Today `FileOps::OpenLockFile` on Windows runs its own loop. It calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and on failure it keeps retrying only while `GetLastError()` is `ERROR_ACCESS_DENIED` and `Now()` has not reached `Now() + ReplacePatience`. Each retry pauses for a doubling interval, capped at `LongestPause`. `FileOps::Rename` repeats the same skeleton around `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, but it also retries on `ERROR_SHARING_VIOLATION`. The two loops have drifted apart. Both are really waiting out somebody else's handle, and the lock file has no good reason to give up on a sharing violation that a moment's wait would clear.

I want one file-local template in this file that takes the `FileOps&` and a callable returning a Win32 error, or `ERROR_SUCCESS`. It keeps calling until the error is neither access-denied nor sharing-violation, or until the deadline passes, and then returns the last error. It reaches the clock and the sleep through `ops.Now()` and `ops.Pause()`, so tests that override them still drive the waiting without real time passing. I prefer this to copying `ERROR_SHARING_VIOLATION` into the lock-file loop. A copy would leave two loops that can drift again, and it is exactly that drift that causes the bug. A helper keyed on the error code also keeps the decision in one place, while each caller keeps its own success handling.

For `OpenLockFile`, the callable sets a captured `handle` and reports `ERROR_SUCCESS` or `GetLastError()`. The symbolic-link check then runs once, after the wait, rather than inside the loop. If the handle is still `INVALID_HANDLE_VALUE`, I return `Fail(error)`. If `GetFileInformationByHandle` succeeds and `IsSymbolicLink` says the handle is a link, I close it, set `errno` to `ELOOP` and return -1 as before. Otherwise I return `DescriptorOf(handle)`. `Rename` becomes a callable around `MoveFileExW` and returns 0 on `ERROR_SUCCESS`, otherwise `Fail(error)`. The write-through comment stays with the call. One edge case matters: `ERROR_SUCCESS` falls outside the retry set, so success ends the loop at once. A failure at or past the deadline returns the real error, not a timeout code.

`Now`, `Pause` and `System` are defined identically in the Windows and POSIX sources, each pulling in `<thread>`. I want them defined once, probably in a shared source compiled on both platforms, and removed from both platform files along with the `<thread>` includes. I still need to confirm that the shared definition exists and is built everywhere. Otherwise linking fails, or the declarations in `store/FileOps.h` end up with two definitions.

The tests repeat a fake clock as well. `HeldOpen` keeps its own `m_now`, overrides `Now`, and counts `pauses` in `Pause`. I will have it derive from `modelscene::FastClock` and chain to `FastClock::Pause` before letting go of its handle. That requires `FastClock` to offer an overridable `Pause` and probably the pause count the existing assertions read, which I need to check in `ModelScene.h`. While I am in the non-ASCII folder tests, a small helper that creates a named folder under the `TempDir` removes three copies of the same two lines. It reports a failed creation with `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an assertion cannot return from a function that returns a value.

The tests should pin down the following. A rename blocked by a handle that is released during a pause succeeds. A handle that is never released gives up after the patience window, having paused at least once and without sleeping in real time. Opening the lock file also waits through a sharing violation, not just access denied. A symbolic link in the lock file's place still yields `ELOOP`.